The artist catalogue store deals with failures in its own way. It has a private helper that catches whatever each request throws and keeps it as an exception, a separate try/catch around the background derivation of artists, and it turns the stored exception into text only at the very end. The wanted result is that its loads report failures the same way the project's other request paths do, through the shared API boundary. A failed request and a derivation that throws should then both produce the boundary's error text, and the store should keep no error machinery of its own.

Right now loadCatalogue wraps each of its three tasks (tracks, albums, featured names) in a local settle template. That template returns a Settled holding an optional value or a std::exception_ptr. When the tracks or albums fail, the load triggers cancel so that whatever is still in flight is aborted, but it still awaits every request. It then takes the first exception_ptr as the failure. The derivation on the worker thread has its own try/catch around co_await on the QFuture. At the end, describeException turns the pointer into the text passed to setLastError.

This duplicates what api/boundary.h already offers. runAtBoundary settles a task into an Outcome that is either a value or an errorText, so the store needs neither Settled nor settle. The exception_ptr can become a std::optional<QString> that holds the first errorText: tracks first, then albums, which keeps today's precedence. It also means the store no longer carries its own copy of exception-to-text conversion, which could drift from what the boundary produces.

The derivation needs care. runAtBoundary takes a task, not a QFuture, so I need a small coroutine, awaitDerivation, that co_awaits the future and returns its value. I am making it a named free function rather than a lambda on purpose, because the existing comment warns that a lambda made inside a co_await expression gets copied twice. The derived future stays a named const local, as it is now. On success I move the built value into profiles. Otherwise its errorText becomes the failure.

Some behaviour must stay exactly as it is. Cancellation still fires as soon as tracks or albums are found to have failed, and all three tasks are still awaited. A failed featured request is still ignored, since those names only mark artists. The self and isRecorded checks still run after the requests and again after the derivation, before any member is touched. setLastError now receives an optional<QString> directly instead of a described exception, so I still need to check that its signature accepts that, or pass the value. The <exception> include can go, and api/error.h is no longer needed here if describeException was its only use.

A test should pin down four cases. First, a failing tracks request leaves the store not ready, with the boundary's error text as lastError, and albums still awaited. Second, when both tracks and albums fail, the tracks error is the one reported. Third, a derivation that throws ends as an error rather than escaping the coroutine. Fourth, a failing featured request still yields a ready catalogue.